Two window test files each build the same fixture by hand. It sets up a text table, scripted dialogs and a main window, makes every group 12 and 13 message its own key, and shows and activates the window. The copies can drift apart. The setup should live in one place that both tests share, with behaviour kept as it is.

The findings tests (the ShowAll fixture) and the check-settings tests (CheckSettings) each hold a TextTable, a ScriptedDialogs and a MainWindow built from them. In SetUp they walk keyTable(), set every group 12 or 13 entry's text to its own key, show the window, make it active and assert that it gets exposed. The two copies match except for a comment in the second. There is already a shared header of window test helpers in a window_fixtures namespace, used by the tests that talk to a dialer. I am putting the fixture there as a base struct, so ShowAll and CheckSettings derive from it and keep only their own helpers.

The header now needs QApplication, QTest and ScriptedDialogs. Its opening comment should say it also serves plain window tests. Both test files include the header and swap their struct bodies for the base. Their existing includes probably still cover what they use directly, but I still need to check that. Members stay public and keep the same names, so derived helpers like programmed() still reach menu, texts and dialogs. No test needs to change. The existing ones should pass exactly as before, showing that the shared setup behaves the same.